The download list refreshes about once a second. Each time it asks the engine for the state of every download, parses the whole reply, and rebuilds and compares every row, even when nothing has changed, which is the usual case when downloads are paused or idle. This wastes CPU on every refresh. The client should notice when the engine's answer matches the previous one and skip the parse and the row work. It must still pick up any real change, and it must do a full pass after the list is cleared or when an engine call needs retrying.

Right now PostRequest posts the batch and always goes on to decode the body: it checks for UTF-8, fills Q_SourceJson, and builds Q_Result. The refresh worker then hands the result to DownlistRebuild, which walks every row. Nothing remembers what the last reply looked like, so a reply identical to the previous one gets the full treatment. The one thing that really differs between two otherwise identical replies is the JSON-RPC "id" member, because each request carries a new id. A straight byte comparison would therefore never match.

I'll fingerprint the reply with its id value left out. I find the first "id": member, skip its value only if it is a string (up to the closing quote), hash the part before the id, and use that as the seed for hashing the rest. I also append the body length minus the id length, so a hash collision alone is less likely to hide a change. The caller sets a skip fingerprint, and the client exposes the new one. When they match, Exec returns true and Q_Result holds only "Unchanged". Keeping the fingerprint instead of the whole previous body saves memory. Doing the comparison inside the client means the parse is skipped too, not just the rebuild.

Edge cases: a body with no id is hashed whole. On the form side, a full pass has to be forced when the rows are emptied, when the service is down, and after rebuild issues forcePause or cleanup calls, since those might not take effect. Because the flag is shared with the worker thread, it needs to be atomic. A failed send clears the stored fingerprint. The test should show that repeated tellAll calls against a paused download match, and that adding a download breaks the match.